Label pages whose raster numbers are larger than the printer's command fields can hold are still sent. A Dymo row wider than its one-byte row length, a label longer than its two-byte length field, or a ZPL graphic too big for the download command produces a command stream the printer misreads. Copy counts are passed through unlimited as well. Such a page should instead stop the job with a clear error before any of it reaches the printer, and copy counts should be capped at a value the languages accept.

Right now `labelStartPage` only checks that the model is a label model. It then releases the coder buffers and allocates a packed row of `labelRowBytes(header)` bytes without checking whether the numbers fit the commands that will carry them. For model 0, ESC D carries the row length in one byte and ESC L the label length in two. So a row over 255 bytes, or a length of `PageSize[1] * HWResolution[1] / 72` over 65535 dots, gets truncated into the field, and the rest of the row data is read as commands. For model 18, the graphic size is row bytes times `cupsHeight`, and a size over `INT_MAX` does not fit the download command. The CPCL prologue prints `header->NumCopies` as is.

I want a check that takes the model and header and returns false with a readable reason. The driver's page loop can then call it next to `checkPageHeader`, before anything of the page is written, and fail the job there. Putting the check inside `labelStartPage` would come too late, because output would already have started. I compute in `uint64_t` so the products themselves cannot wrap.

For copies, the ZPL, CPCL and PCL copy fields all take up to 999, so I clamp to that in one shared helper that the CPCL start uses. Models 18, 19 and 32 get a warning when the count is clamped. CUPS normally sends 1 copy, so this rarely fires. The other copy writers probably need to call the same helper, which I still need to check.

Tests should pin the boundaries: 255 versus 256 row bytes and 65535 versus 65536 dots for model 0, the `INT_MAX` product for model 18, and a count of 1000 becoming 999.